The media probe can describe a file as a whole, but it gives no per-track view. There is no list of audio tracks, subtitle tracks or chapters with language, title, default/forced flags, channel count or text-versus-bitmap, so a person cannot pick which track or chapter to use.

The records header now holds only whole-stream facts such as TAudioStreamInfo, which carries a sample format and other codec details. Nothing describes a track the way someone choosing it thinks about it. I am adding a record for one audio or subtitle track. It keeps the container stream index and a 1-based number among tracks of the same kind, the codec's short name, the language and title tags, the default and forced dispositions, a bitmap flag for picture subtitles, and channels for audio only. I am also adding a chapter record with start and end in microseconds measured from the file's start time. These are plain data so the probe can fill them and callers can list or format them. I am deliberately not reusing TAudioStreamInfo, because subtitles need the same shape.

There are edge cases to settle. An "und" language becomes empty. Channels stay -1 for subtitles. A chapter with an unusable time base reads as 0, and a negative time is clamped when it is shown. The probe header needs QList and the new accessors. Tests should pin down the numbering, the "und" clearing, the bitmap versus text classification, and chapter offsets against start_time.